The font helpers name their FontSpec parameter inconsistently. The anonymous-namespace MakeFont that takes a smooth flag calls it `font`, while the other MakeFont functions, GdiFontCache::Get and the header declarations call it `spec`. One name should be used everywhere, with no change in behaviour.

Each MakeFont builds an HFONT with CreateFontW from a FontSpec's size, bold, underline and face fields. The parameter name differs too: `spec` in most places, `font` in the smooth-aware helper that GdiFontCache::Get calls. I will rename the parameter to `font` in both MakeFont definitions and in GdiFontCache::Get, and update the header declarations so they match. C++ does not require matching names, but a reader expects them.

In GdiFontCache, Entry already has a `font` member, the UniqueFont that owns the handle. The cached FontSpec field cannot take that name, so I will call it `wanted`. The lookup then reads `entry.wanted == font`, and the push_back initialiser keeps its order of spec, smooth, handle. This is a rename only. Existing builds and tests should pass unchanged, and cache hits should still require both an equal spec and an equal smooth flag.